The engine's discovery and copy modules each receive the From field as raw text and re-parse it themselves, so the source list is parsed repeatedly and could be read differently in different places. The list that the command line already splits should travel to the engine as a list. The From text should remain only what the field displays, so discovery, the source checks and copying all work on the same sources.

Today EnumerationModule::Configure takes a std::wstring and builds its sources with SourcesOfText. HasSameSources re-parses its text argument the same way before comparing. AllSourcesExist hands the text to a free function that parses it again. CopyModule::Setup calls ParseSourceText on the same text. So one From string goes through the parsing code several times, and the parsed command-line arguments are turned back into text just to be split again. That is where the trouble starts: the splitting rules are subtle. For example, the backslash before a closing quote on the first path does not survive, so any place that round-trips text can end up with sources that differ from what was meant.

I'll make a SourceList value that holds the given paths, a normalized form and the original text. The engine calls take that value, and ModuleEngine passes it through. EnumerationModule stores sourceList.Normalized(). CopyModule uses Given() and logs Text(). The free AllSourcesExist moves to the path helpers and takes a SourceList. It returns false for an empty normalized list and otherwise checks each path with PathExists. I'll keep a thin text overload of Configure for tests and benchmarks. Stop now resets with an empty parsed list.

Tests should pin down a few things. After Stop, Sources() is a single empty string, and an empty parsed list still compares equal to it. HasSameSources stays case-sensitive and ignores a trailing backslash. The command-line fields carry the split list alongside fromText. Callers outside these files that still pass text still need a look.